Window handling in the graphics layer is scattered. Script built-ins set fields on the window state, call a loose sync helper to push them to the native window, and use separate free functions for mouse position, visibility and cursor. Room code works out the drawing region itself, and transitions compute the present rectangle by hand. Each caller has to remember the right sequence, so the native window can drift out of step with the stored state. All window behaviour, meaning caption, flags, size, position, cursor, colour, mouse and presenting, should live behind one owner that keeps state and the native window consistent.

In this file, SyncWindow pushes the whole WindowState onto the SDL window in one go. That covers the title, desktop fullscreen, border, resizable (only when bordered), size and position (only when not fullscreen), and always-on-top. SetWindowVisible and SetWindowCursor write the state field and then touch SDL. MouseOnScreen and SetMouseOnScreen wrap the global mouse calls and are guarded by HasVideo, and by Offscreen for the setter. The caption, frame-flag, position, size and rectangle setters currently mutate g.window and then call SyncWindow. The cause of the drift is that the state write and the native update are two separate steps the caller has to pair up.

I'm moving this into a window object hanging off Graphics, game_window, with per-property setters: SetCaption, SetPosition, SetSize, SetCursor, SetColor, MouseScreen, SetMouseScreen and Present. The other option the code suggests is keeping SyncWindow and calling it from more places. That still leaves every caller responsible for pairing a field write with a sync, and it re-applies every property on each change. Per-property setters on one owner make the pairing impossible to forget. So from here I delete WindowOf, SyncWindow, SetWindowVisible, SetWindowCursor and both mouse helpers. TestDisplayMode and WaitVerticalBlank stay, because they are display queries rather than window state.

Other places need to follow. The display built-ins switch from SetFrameFlag to a template over GameWindow setter pointers, and the getters keep reading g.window. Room region code stops clamping to the device screen size itself and calls SetRegionForRoom. Transitions present through game_window.Present(), and they now call WaitVerticalBlank before each frame is presented. The old SDL-side guards need to carry over into the new object: HasVideo for the mouse calls, Offscreen for warping, and a null native window. Fullscreen must still skip border, size and position changes, and resizable must still need a border. The equality early-return that SetRoomRegion had should probably live inside SetRegionForRoom, which I still need to check.

For tests, the room draw fixture now has to call g.game_window.Attach() before drawing, so Attach has to be safe with no real window. Tests should check that each setter updates g.window even without a native window. They should also check that the cursor, caption and colour getters read back what the setters stored, and that the mouse calls return zeros without crashing when there is no video.